A thruster's propellant flow currently ignores the efficiency of the tank that feeds it. A low-efficiency tank therefore drains at the same rate as a perfect one and yields the same impulse per kilogram. The simulator draws more propellant from a less efficient tank for the same thrust. Our flow, mass-rate and per-tank draw figures should follow that, so that burn times and vessel mass over a burn match the simulator for any tank efficiency.

At present `flowAtFullLevel` returns `maxThrust0 / isp0`, or zero when either value is not positive, and knows nothing about the tank. `propulsionOf` uses this value twice. The first use sums each tank's demand, which decides whether the tank runs dry within the step and what fraction of full thrust its thrusters get. The second use sets each thruster's contribution to `massFlow` and to `draw[tank]`. As the comment notes, the simulator's `Vessel::UpdateThrustForces` draws thrust over (efficiency times isp0). So any tank with an efficiency other than 1 is misdrawn in both places.

I'll give `flowAtFullLevel` an efficiency parameter and divide by `efficiency * isp0`. I'll also update its declaration and comment in the header. Passing the efficiency in keeps the helper a pure function of its inputs. The other option is letting it look up the tank itself, which would tie it to the Vessel. Both call sites take the efficiency from `v.tanks[...]`, and only after confirming that the thruster has a tank. Thrusters with no tank are skipped before any lookup, so no index of -1 is used. Thrust at full level does not change, only the propellant flow does. A zero efficiency would make the flow divide by zero, so it is probably worth checking whether tanks can ever carry zero. Any other callers of `flowAtFullLevel` need updating to the new signature. A test should check that a tank with efficiency 0.5 drains twice as fast at the same force. It should also check that such a tank runs dry in half the time, with its fraction shrinking to match.